The robot's hundred declaration after laying the talon hangs on a bare "handStrength > 50" with no explanation, and the doubling-answer call logs a line there that looks accidental. The threshold and that log line need explaining, with behaviour left exactly as it is.

In LayTalon, once the hand is closed, the robot calls AnswerFlek(0) only to get handStrength, then declares the hundred when it exceeds 50. A reader can't tell why 50, and the AnswerFlek call has a visible side effect: it writes its call ("Mlčím" or a level's name) to the log before the game is announced. Someone tidying up might "fix" that by computing strength another way. That would change the log output, and a test probably pins that line, which I'll confirm.

So I name the threshold kHundredStrength in a file-local anonymous namespace. Its comment explains that 50 is a trump marriage plus its two trumps (40 + 2×5), so marriages alone don't carry a hundred. I keep the comparison strictly greater-than, so a strength of exactly 50 still doesn't declare. I also comment the AnswerFlek call to say the logged line is intended. The betl and durch thresholds in AnswerGame get the same naming treatment, and existing tests should pass unchanged.